The timing benchmark for an arranged grade reports how long the program's grade backup takes. It says nothing about whether that figure is good or bad. Nothing in the benchmark measures the same copy done by hand. What is wanted is a yardstick. The same backup statements, on the same rows and column lists, should be typed into the engine's own command-line tool (sqlite3, or psql when the PostgreSQL settings are given), and the tool's own timing should be reported next to the program's figure. A missing or failing tool should show up clearly rather than as a zero.

At present editArrangedGrade builds an arranged grade and times 200 clear-and-place pairs from the class side, then a backup and a restore of the grade. It reports these as ms_per_place_or_clear, backup_grade_ms and restore_grade_ms. The file's header already compares the teacher candidates against one hand-written INSERT … SELECT. The backup has no such comparison, so backup_grade_ms can't be judged against what the engine itself manages. The natural reference is what a person would get by pasting the statements into sqlite3 or psql.

I'll generate the script from the schema instead of hard-coding the columns. That way the comparison uses the same column lists the program copies with. Three tables are copied into their _bak twins: pk_class_course, pk_teacher_course_t and pk_teach_course_result. SchemaRegistry::find gives each table's columns. The script runs inside BEGIN/COMMIT. It first deletes the grade's rows from every backup table, then runs one INSERT … SELECT per table filtered on grade_name. The grade goes in as a tool parameter, not spliced in as a literal. For psql that is -v grade=… referenced as :'grade'. For sqlite3 it is .parameter set @grade, and there I have to quote the value myself, doubling any single quotes. Both tools stop on the first error: -v ON_ERROR_STOP=1 for psql, -bail for sqlite3. psql also gets -X so a user's psqlrc can't change the output, and -q.

Timing comes from the tool, since that is what a person would see. psql with \timing on prints "Time: N ms". sqlite3 with .timer on prints "Run Time: real N", which is in seconds, so I multiply by 1000. I sum every match across the statements. I also report the whole process run measured with QElapsedTimer from start to exit, connection included. That separates tool overhead from statement cost. For PostgreSQL the password goes through PGPASSWORD in the child environment. Host, port, user and database come from the ConnectionSettings of the TempDatabase. For sqlite the tool opens the same file the test database uses.

Edge cases matter here. The tool may not be installed, may fail to start, or may exit abnormally or non-zero. In all of these I return a default run with statementsMs at -1, and the counter's comment says so, so a missing tool doesn't look like an instant backup. If the process starts but fails, wholeMs still comes back as 0 from the default. That is acceptable because statementsMs already flags the failure. waitForFinished(-1) waits without limit. That is fine for a benchmark, though a hung psql waiting on a prompt would stall it. The password in the environment and -d should keep it from prompting.

The tool run goes inside PauseTiming/ResumeTiming so it doesn't pollute the benchmark's own timing. It runs after restore and before the database is torn down. Running it then means the grade is in its restored state and the backup tables hold the program's copy, so the hand copy repeats the same work on the same rows. Only the last iteration's result is kept. It isn't averaged like backup and restore are. That is good enough for a reference figure.

The file needs QProcess, QRegularExpression and SchemaRegistry.h included, and the header comment should mention the new yardstick. To check the result, I'll run the benchmark once per engine. The two new counters, backup_by_hand_statements_ms and backup_by_hand_tool_run_ms, should appear with a non-negative statement time when the tool exists and -1 when it doesn't. The backup tables should be left holding the grade's rows either way.